Analysing a model that defines no load combinations should not break the solve. Today that case probably aborts while copying rows of load and displacement matrices that have no columns. The analysis should finish normally, still factorising the stiffness and leaving empty results.

In funcionSolve I build pf as an nf by nc matrix and fill each row from pEstructura plus fEstructura through the libres and orden maps. After solving, I scatter uf back into u the same way. When nc is zero there is nothing to copy. Even so, the loops still index rows of pEstructura, fEstructura and uf. Those matrices are probably not sized to ngl or nf rows in that case, for example if the solver hands back an empty uf. That would trip Eigen's bounds checks.

An early return when nc is zero would skip the factorisation, so I would lose the singularity check and the timing figures. Instead I guard both loops with nc > 0 and leave the rest of the flow alone. I still need to check that the reacciones expression gets matching ngl by 0 operands. The same guard belongs in objBarra3d::setDesplazamientos and objNudo3d::copiarFilas. A test should run a model with no combinations through to the end with zero-column results, and confirm a model with combinations gives unchanged numbers.